Checking a Polyglot opening book reads every entry, so a huge file takes far too long. A sparse file of zeros many gigabytes in size passes the existing size and order checks, and the check then grinds through all of it. Books above 2 GB should be refused at once with a clear message, since real books are at most a few hundred MB.

Right now openPolyglotFile only refuses a file that cannot be opened, is not regular, or whose size is not a multiple of PolyglotEntrySize. After that, checkPolyglotEntries reads every entry to confirm the keys are in order and every move field is a move. A sparse file of zeros is an unbroken run of equal keys with move 0, and the reader still walks through all of it. So a file that costs almost no disk can tie the check up for a very long time. I could try to catch a long run of identical entries while reading, but that is a guess about content. A plain bound on size fits better. I'll set a 2 GB limit as a long long constant and compare st_size against it in openPolyglotFile, before the multiple-of-entry-size test, so that an oversized file reports the size problem rather than a bad-size one. The comparison is strictly greater, so a file of exactly 2 GB is still accepted.

This needs a new status, PolyglotTooLarge, and wording for it in polyglotStatusText. The comment on openPolyglotFile should also mention the bound. For the test, I'll truncate an empty book to PolyglotMaxBytes plus one entry and expect PolyglotTooLarge from checkPolyglotBook. That shows the file is turned away by its size without being read.